Host notes and the Wake-on-LAN MAC address are stored by a host's primary alias. If someone edits ~/.ssh/config and reorders the names on a Host line, the host's first alias changes and its saved MAC address and notes are no longer found. Setting the MAC again then creates a second entry under the new name and leaves the old one behind. Notes should follow a host by any of its aliases, so that reordering names keeps them attached. Saving should leave one entry, under the current primary alias, with no stale duplicate.

Today `wolMAC` takes the primary alias of the current host, or of the requested host if it is no longer current, and looks it up directly in `m_state.hostMetaByAlias`. `setWOLMAC` copies notes from the entry under that same alias, then writes through `m_state.setHostMeta(alias, meta)`. Any entry keyed by another of the host's aliases is invisible to both functions. After a Host line is reordered, the MAC reads as missing. A later write also leaves the old entry sitting in the file beside the new one.

The real question is which entry belongs to which host when aliases may be shared or stale. I don't want to write that matching by hand here, because it probably already lives as `SideFiles::entryKeys(metas, hosts)`, which maps host ids to entry keys across the whole document. I'll add a free function, `hostMetaKey(metas, host, hosts)`. It asks `entryKeys` for the host's key and returns it if there is one. It takes `hosts` by value so it can append `host` when that id is missing from the document. A host just dropped from the file, or one we are acting on from a stale copy, still counts that way. Matching against all hosts at once, rather than only the host's own aliases, should let `entryKeys` resolve collisions the same way everywhere. I'm inferring that from its signature, so its tie-breaking rules still need a look.

In `setWOLMAC` I'll first re-read the file with `readHostMetaAgainIfChanged`, then work on a copy of the map. If a key is found, I take the notes from it and erase it. I store the new meta under the primary alias and hand the whole map back through `setHostMetaByAlias`. That is what makes the write a move rather than a duplicate. The single-entry setter in `ActionState` becomes a whole-map setter, which also fits the new `dropHostMeta` on delete. `AppStore::readHostMetaAgainIfChanged` becomes a member so both callers can use it. `emitHostMetaChanged` must now match any of a host's aliases, not just the primary one, or views won't refresh when notes are found under a secondary alias. `wolMAC` can use `.at(*key)` safely, because the key came from that same map.

Some edge cases need care. A host whose aliases are also used by another host must not take over that host's notes. That depends on `entryKeys` handling it. A host with no entry gets a fresh meta with empty notes. If a MAC doesn't parse, the text is still kept as typed.

Tests should cover the following:
- A meta stored under a secondary alias is found by `wolMAC`.
- `setWOLMAC` on that host keeps its notes and leaves exactly one entry, under the primary alias.
- `hostMetaKey` works for a host missing from `hosts`.
- Two hosts sharing an alias don't resolve to the same entry.